A runner whose place is written in parentheses, such as "(5)", marks someone outside the ranking. Today the report calls that place not numeric, the same reason it gives for "OP" or a blank. The reason the calculation already has for a place in parentheses never shows. The report should name the real reason, so anyone reading it can tell why that runner got 0 points.

Right now IsNumberText trims blanks and then reads an optional sign, digits, an optional point and an optional exponent. A "(" is never accepted, so "(5)" fails the numeric test. The points calculation runs the numeric test first, which means kRankInParentheses can never be the first reason. The test for it even says so in a comment. I could move the parenthesis check ahead of the numeric check in the points code. But accounting writes -5 as "(5)", so I would rather accept that form as a number here. The points code can then find the "(" in a value that has already passed as numeric.

The rule inside the parentheses has to be strict. After trimming, the core must be longer than 2, start with "(" and end with ")". What sits inside must not begin with a sign or a blank and must not end with a blank. The usual number parse then takes it. So "()", "(5", "5)", "(-5)" and "( 5)" stay refused, while "(5)" and " (1.5) " pass. The doc comment needs rewriting to match. Tests should cover those cases, plus a CalcPoints case showing that "(5)" yields kRankInParentheses and "(5" still gives kRankNotNumeric. The CSV report should gain a "(10)" runner marked 順位に括弧, which raises the replaced-row count to 17.